The remote-desktop settings window and its helpers name their own member functions in lower camelCase (loadSettingsWindow, showTip, controls(), tipsShown(), SettingsControls::read/show, the drive list's setRows/setUnlisted, ui::qs). The rest of the project writes its own functions in PascalCase, such as ui::ShowTip and SetDriveLister. The mix makes it hard to tell our code from Qt's at a call site. I want these project-defined functions to follow the PascalCase convention, with no change in behaviour. Tests reach the window through its public accessors and must use the new spellings.

The window's constructor wires everything up through private helpers: connectDisplay, connectDriveMapping, connectPlainBoxes and connectOptions. It then shows the "系统设置" tip and loads the stored settings if the config file exists. Finally it syncs both sliders. Every one of those helpers, plus loadSettingsWindow, storeSettingsWindow, fillDriveList, setDriveMapping and showTip, is ours but is spelled like a Qt method. Right beside them sit genuine Qt calls such as setText, setChecked, value and isVisible. The project's own free functions, like ui::ShowTip, StoreSettingsForm and FillDriveRows, are already PascalCase. So the fix is purely a matter of names: bring our member functions in line.

The line I need to draw is between what we define and what we inherit or override. done(int) overrides the base window's virtual, and the header marks it override, so it must keep Qt's spelling or it stops overriding. The same goes for every QSlider, QCheckBox and QRadioButton call, and for connect. I rename only declarations we own. In this file that is the private helpers. I also rename whatever this file calls on our own types: SettingsControls::read and show, DriveListBox::setRows and setUnlisted, and the ui::qs string helper. Those definitions live in other files and have to change in the same step, or this file won't compile. That covers the controls file's buildDisplay, buildResources and buildOptions. It also covers the header's public accessors controls() and tipsShown(), and closeLabel() on the skinned base window, which the tests use. Any other callers of ui::qs, setRows or closeLabel across the project still need a search and update.

One spot deserves care. The member showTip becomes ShowTip, the same name as the free function ui::ShowTip it forwards to. Inside the member the call is written ui::ShowTip(text), fully qualified. It therefore still resolves to the free function rather than recursing into the member. I'll keep that qualification exactly as it is. An unqualified call there would now silently pick the member and loop forever.

SettingsControls::show is the other case worth a moment. If SettingsControls were ever a QWidget, a method named show would be shadowing QWidget::show in a confusing way. Its constructor takes the window as a parameter, so it probably isn't one. Either way, Show removes the ambiguity. The lambdas in ConnectDisplay, ConnectDriveMapping, ConnectPlainBoxes and ConnectOptions capture this and call the helpers by name, so their bodies need the new names too. The early return of the colour-slider sync inside the slider lambda stays as it is.

I considered keeping the old lowercase names as inline forwarding aliases to ease the transition. These are almost all private, though, and the public accessors have only the tests as callers that I know of. Aliases would just keep the inconsistency alive, so I rename outright.

No behaviour changes, so the existing tests are the check. They must be updated to call Controls(), TipsShown() and CloseLabel(). After that they should pass unchanged. That includes the sequence of tips recorded on first close: "系统设置" followed by "系统配置修改成功!". It also includes "远程窗口模式被开启" as the last tip after clicking the window-mode button. If the tip list is still right, ShowTip is recording into tips_ and forwarding to the free function rather than recursing.